Tab completion in the interactive shell works from its own hard-coded word lists, which drift from what the shell actually accepts. Completing an empty line offers a fixed set of 18 command words. Typing "qu" does not offer "query", "imp" does not complete to "import", and "show " does not offer "server". Completion should offer exactly the commands the shell understands, and the right sub-words after each one, so users can reach every command from the keyboard.

Today the line editor keeps three private arrays: 18 command words, the kind words for create and drop-empty, and the listing words for show. complete_shell_word picks from them with hard-coded string comparisons. These lists are a second copy of the shell's grammar, and they have fallen behind it. Commands such as query and import are missing, and show lacks server. I'd rather not add the missing words to the arrays, because the same drift would happen again. The shell now has a single command table, shell_commands() in cli/shell_commands.h, which the loops and help also read. Completion should use it. For the first word I build the candidate list from the table's rows. For a later word I look up the row with find_shell_command and complete from sub_words_of(row). An unknown first word completes to nothing, as before, and a line with a blank after the second word still yields nothing. complete_from takes a vector instead of a templated array, and the old array include goes.

In the completion test I stop pinning the count of 18. Instead I check that the empty-prefix choices equal the table's words, sorted, so the test follows the table. I also check "qu" and "imp", and add "server" to the show choices. The companion grammar test checks that each sub-word parses with its command.